The tool handlers and monitor mode still build raw SSAP URIs and JSON payloads by hand for input switching, channel up/down and toasts. The same applies to volume, mute, media, power and text entry. Each of these handlers repeats strings like "tv/switchInput" with its own ad-hoc payload, so a typo or a payload shape mismatch only shows up at runtime against a real TV. Every outgoing command should come from the session's single command vocabulary, so that each request is defined in one place and used the same way everywhere.

Today switchInput, channel and notify each declare a QString uri, and sometimes a QJsonObject payload, then call send(session, uri, payload). The channel handler branches on action to pick "tv/channelUp" or "tv/channelDown". It keeps a separate "list" branch that reads channels and returns early, and anything else throws Failure::invalid. The uri and payload are built before the co_await because g++ 12 rejects string-literal macros inside a co_await expression, and the header comment says so.

The cleanest fix is to make send take a TVRequest and have callers get it from TVCommands. That way the URI and payload shape live in one place next to the session. I could keep the (uri, payload) overload around for compatibility. But leaving it invites the same hand-built strings back in, so I am replacing the signature outright. Every caller then has to move over: the volume, mute, media and power handlers and typeIntoTextField, while MonitorMode's turnOff and switchInput call the session's request directly rather than send. In the channel handler, request starts as a default-constructed TVRequest and is only assigned on the up/down paths. The list path returns before the send, and the invalid path throws, so the empty request is never sent. I move it into send. Passing TVCommands::switchInput(input.id) straight into co_await should be fine, since no QStringLiteral appears inside that expression.

A test should check that each handler sends the same URI and payload as before. That covers tv/switchInput with inputId, tv/channelUp and tv/channelDown, and system.notifications/createToast with message. It should also check that the channel action list and unknown actions never issue a request.